The unit tests for the config file, game over, join menu and control settings screen check what is drawn by matching rendered text at pixel positions and colours. They break on any layout or font change even when the behaviour is right. They should check the state that matters, such as files, bindings, timers, menu states and error codes, and stop reading the screen.

Right now the config-file test that replaces damaged or other-version files clears `screen` before `load_config()`. Afterwards it loops over three notice lines and calls `shows_text` with `font_numbers`, an x centred on 320 and a y of 200 + 50 * line, in white. That check needs the startup fonts and the screen-text helper, so `shell/startup.h` and `tests/support/screen_text.h` are included only for it. The test already pins down what matters here. The buffered key must not end the notice. The key that does end it is taken, so `buffered_keys` goes to 0. The saved bindings must equal `DEFAULT_FILE`. I will drop the pixel comparison, the `clear_bitmap` call and the two includes that only served it, and leave the behavioural assertions as they are.

The other suites get the same cleanup. The game-over test now checks that the second player leaves for the join menu on the exact frame, and that the timer is 50 for name entry or 30 for the menu lock, instead of matching drawn text. The settings test checks `settings_error == ERR_KEY_USED`. I still need to check that no remaining test in this file uses anything from the two dropped headers.